The lock screen keeps the keyboard away from the rest of the window with its own application-wide key and focus handling. That duplicates what the app should handle in one place for whatever sheet is in front, and it can disagree with it. The lock screen should own the keyboard the same way any front-most sheet does. The password field has the focus, Return checks the password, keys typed behind it go to the field, and no shortcut of a screen behind runs. An alert over it takes the keys until it closes. Nothing leaks while the lock is still appearing.

Today `Locked` does all of this itself. In `viewDidLoad` it focuses the password field and installs itself as an event filter on the whole `QCoreApplication`. It focuses the field again in `viewDidAppear`. Its `eventFilter` judges every key press and release, shortcut and FocusIn event with `mayHaveKeys`. That helper lets through anything inside the sheet and anything inside any `kit::ui::AlertView`, wherever the alert is. Key presses and releases aimed elsewhere are re-sent to `password_`, with a `forwarding_` flag guarding against re-entry. Shortcuts aimed elsewhere are swallowed. A FocusIn elsewhere queues a call to put focus back on the field. The filter is removed only in `unlock()`.

This is a second, private notion of "who owns the keys" sitting beside whatever the app uses for front-most sheets. It has its own gaps. Any alert anywhere keeps its keys, not just one shown over the lock. Focus is pulled back one event-loop turn late. The filter does nothing until the sheet is visible, so keys typed while the lock is on its way are not covered. The idea is to let the lock rely on the shared front-most-sheet key handling, which the header comment will now point to (kit/ui/key_scope.h). The app-lock code holds the keys while the lock is presenting, as that comment also says. Extending the lock's filter to cover those gaps would only deepen the duplication, so I drop it instead of patching it.

Going that way, I remove the filter override, `viewDidAppear`, the initial `setFocus`, the `forwarding_` member and the anonymous-namespace helper. I also drop the `removeEventFilter` call in `unlock()` and the now-unused includes of `QCoreApplication`, `QEvent` and `alert_view.h`. The header comment must describe the new arrangement. `escapePressed` stays returning true, so Escape still does nothing. `checkPass`, `forgotPass` and the Return connection on the field are unchanged. I still need to check that the shared handling gives the field focus when the sheet shows. I also need to check that it forwards stray keys to the focused field rather than just dropping them. Otherwise the lock loses behaviour it has now.

Tests should pin down several behaviours. With the lock up and focus forced onto a page widget, typed characters land in the password field and not the page. A save or paste shortcut of the page behind does not run. An alert shown over the lock gets Return, and the lock gets its keys back once the alert goes. Keys typed while the lock is still animating in never reach a page. After a correct password, pages receive keys again with nothing left filtering them.